The command-line tool does not work properly on Windows. Port arguments given in the device namespace, such as \\.\COM12, are rejected or mishandled. The code uses POSIX headers and calls (stat, isatty, unistd.h) that do not fit a Windows build. The progress bar's escape sequences show up raw on a Windows console, or the bar draws on stderr when stderr goes to NUL. Non-ASCII text in the bar comes out garbled because the console code page is rarely UTF-8. Operators running the tool on Windows should be able to name ports the way Windows does and see a clean progress line.

Right now parsePort treats any text starting with '/' as a device path, stats it, and accepts it as a character device. Otherwise it falls through to "COMn" parsing through PortNames::portNumberFromText. Every part of that is POSIX: sys/stat.h, unistd.h, ::stat. The ProgressBar decides to draw with ::isatty(STDERR_FILENO), then writes its line with fputs of the UTF-8 bytes. On Windows that has two problems. The console code page is usually not UTF-8, and the "\r" plus "\033[K" redraw needs virtual terminal processing turned on.

I'll put the POSIX path branch under #ifndef Q_OS_WIN and give Windows its own branch for the device namespace. A name beginning with \\.\ or //./ is accepted as is and converted with QDir::toNativeSeparators. I could stat it or query the port first, but Windows gives me nothing meaningful to look at there. Opening the port is the only real test, and the open error already explains the failure, so parsePort just passes the name on. Plain "COM12" still goes through the shared number parsing, unchanged.

For the terminal check I'll add a small stderrIsTerminal helper. On Windows, _isatty alone is wrong because NUL also counts as a character device. So I also call GetConsoleMode on the stderr handle. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is not already set, I try SetConsoleMode to turn it on, and I drop the bar if that fails. That way the escape sequences are never printed raw. windows.h needs NOMINMAX so it doesn't break std::min/max, and io.h supplies _isatty/_fileno. The QUORLAN_NO_PROGRESS override stays as it is. For output, the bar goes through cli::write instead of fputs. cli::write is now declared in the shared CLI header and also backs out and errLine. The header comment says it writes UTF-8 bytes, or the text itself on a Windows console. Its definition still needs checking.

Other pieces fit with this. The serial layer must stop resolving symlinks on Windows, because a port name there is not a file. The config-file side gains isWindowsDevicePath, so reserved names like COM1, nul.txt and \\.\ paths are refused as config files before anything is opened. Its table test pins down the edge cases: superscript digits, CONIN$, trailing spaces and streams, \\?\ drive and UNC paths that stay files, and near misses like COM10 and NULL. For this file, a test should check that \\.\COM12 and //./COM12 come out as the native-separator device and that "COM12" still parses. The console-mode logic can only be checked by hand on a real console and with stderr redirected to NUL.